A project folder can contain entries whose relative paths are longer than the file commands accept (over 1,024 bytes). Listing, reading or deleting such an entry today fails with a generic invalid-path refusal. The user cannot tell that the entry exists but is simply too deep for the app. These commands should refuse such paths with a plain sentence saying the path is too long for the app to open. Paths up to the bound should keep working as they do now.

The path resolver's components_of refuses any input longer than a private kMaxInputBytes of 1024 bytes. It uses the same PathGuardKind::Invalid error that it gives for an embedded NUL. The project layer's guarded and guarded_entry pass that error straight through, so an over-long path surfaces as a code and not as an explanation. I want the bound to live in one public place, so I plan to move it to files::max_input_bytes next to resolve_in_root. The project layer can then check input.size() against it before calling the resolver and return a new user-facing path_too_long_text. I put the check first, ahead of lossy_name_refusal. Mapping the Invalid kind afterwards would also catch NUL input and give it the wrong message.

The test should pin the exact boundary. I build a relative path of exactly max_input_bytes from components of at most 255 bytes, so the filesystem can actually create it. Then I put a subfolder and a file one level below it. Listing at the bound must succeed and return both entries. Listing either child, reading the file and deleting it must each fail with exactly path_too_long_text. That shows list_dir, read_file and delete_entry all go through the new check. The test also needs the path_guard header for the constant.